The progress record, meaning scores, permit level and its file path, sits in the app layer today, beside the settings, and the app-owned accessor keeps it alive. This record belongs to the battle side of the program. Battle code needs it without reaching up into the app. It should move into the battle module. The app's save and load of the progress file, and its cleanup of leftover interrupted writes, have to keep the same behaviour: the same path, encoded writes, and failure reports.

At the moment this file defines gSystemSave(), a function-local static SystemSaveRecord, next to gConfig(). LoadSaveFiles reads the progress file through SystemSaveFromText first and then reads the config. SaveSaveFiles makes the save folder, writes the progress text encoded, reports a failure with kSystemSaveFilePath, then writes the config as plain text. RemoveInterruptedWrites walks the config path, the system save path and the run report path. Every one of these uses app-level names for the record, its text conversion and its path. Those names now belong in battle, so the record and its accessor have to live there as well.

I drop gSystemSave() from here completely. Its single owner becomes battle::gSystemSave(), and the header comment says so. Keeping a forwarding wrapper in app would only keep the dependency running the wrong way. Elsewhere I qualify the names with battle:: rather than adding a using-declaration. That keeps the app/battle boundary visible at each call site, and the header already spells out battle::SystemSaveRecord in the signatures. The logic itself does not change: the load order, the independent writes, the encode-versus-plain choice and the failure reporting stay as they are. The header include switches to battle/system_save_record.h. Callers in the app start-up and shut-down code pass battle::gSystemSave(). The tests have to name battle::SystemSaveRecord, battle::ScoreRow and battle::SystemSaveToText.

The tests should keep pinning the same things. A round trip through save then load gives the records back. The call order is mkdir, then encode of \save\system.sav, then save of \save\config.fig. Missing files give default records. A damaged progress file resets the record. Each write fails on its own and is logged. The app test checks that the file on disk equals battle::SystemSaveToText(battle::gSystemSave()).